The sheet reference points are only checked against a few hand-copied coordinates, and those checks appear in two test files. Nothing confirms that every sheet's point sits in the middle of its cell on the actual index picture. The test should check all 76 sheets against the picture, once, in a single place.

Right now this file has a sheetTable test. It checks that sheets 17, 28, 39 and 50 have x equal to 55, and it pins four points: sheet 1 at (235, 90), sheet 27 at (995, 350), sheet 76 at (799, 1000) and sheet 61 at (135, 870). The other test file asserts almost the same literals in sheetReferencePoints. If both copies pass, that only proves the table matches itself. It says nothing about whether the 76 points line up with the cells drawn on the index image.

I am rewriting the other test so it loads the picture and walks the rows, which have 7, 9, 11, 11, 11, 11, 9 and 7 sheets. For each sheet it checks spacing within the row, finds the dark outline with its light halo on all four cell edges, and keeps the check that the cell reaches the disc. That test now covers everything sheetTable covered, and more strongly. So I am deleting sheetTable here rather than keeping a second list of literals that would have to be updated in two places.